The checkout script tests have grown repetitive. Checks on the embedded template's own form (its opening line, the single products token) and on how a script equal to the default is stored or shown sit beside the product-table checks, though they probably belong to the broader checkout suite. The table tests repeat the same setup four times with only the data changing. The wanted outcome is a shorter, focused test file. It should still confirm that the default script matches the embedded template file, that every table rule holds, and that token replacement works, with each table case easy to read and extend.

Right now the file has several separate tests. One reads the template from the source tree and compares it with GetDefaultCheckoutScript. The same test also asserts that the script starts with "<?php\r\n", contains "$product_array = _PRODUCTS_;\r\n", and has exactly one _PRODUCTS_ token. Four more tests each build a ProductList and compare the output of Table: one product, three products with encoding and repeats, literal-breaking characters, and an empty catalogue. Another checks token replacement. A last one checks StoredCheckoutScript and ShownCheckoutScript against the default.

The problem is scope and repetition, not behaviour. The template's shape is a property of the checkout template itself, and the checkout suite is the place to assert it. Keeping those assertions here means two places to update whenever the template is edited. The stored-versus-shown round trip is about settings persistence, not about building the product table. I still need to confirm that the other suite covers the exact-match rule, including the case-change detail, before I drop it here. I don't want that rule to lose coverage quietly. The four table tests differ only in their input products and the expected string. Each one rebuilds a ProductList and calls Table, so the logic is duplicated for no gain.

I'll reduce the template test to its single real claim: ToUtf8 of the default script equals the file's bytes. I'll add a short comment saying where the form checks live. I'll fold the table tests into one data-driven test: an array of cases, each a vector of CProduct and the expected table as a char string. A loop appends the products and compares the output with U(c.table), streaming the case text so a failure names the case. I prefer this to keeping separate tests with a shared helper, because the cases share one rule set. A comment above the test can state those rules once: only names are HTML-encoded, anything that would end a PHP literal is escaped, and catalogue order and repeats are kept.

Edge cases to keep: the empty catalogue must still give "array()". The single-product case earlier used plain "SKU000000" data. The literal-breaker case is also one product, so it already pins the one-entry shape (opening "array(\r\n", no trailing comma, closing "))"). That makes the plain single-product case redundant. The multi-byte UTF-8 name with a newline must still give numeric entities and "<br>". The repeated "B-2" key must stay as written and not be merged. Switching everything to U() means the ASCII-only expectations now go through the same UTF-8 conversion. That should be harmless for ASCII, but I'll check that U accepts a const char* variable and not only a literal.

The replacement test stays as it is. It still needs the "_PRODUCT_" near-miss check, so that only the exact token is replaced.

Nothing outside the tests should need to change. The behaviour of Table, ReplaceProducts and the default script is untouched. The tests should pin down that the default matches the embedded file byte for byte, and that each table case gives its exact expected string. Every failure message should carry the case's expected text so the broken case can be found.